The program's command-line handling is too thin. It cannot tell a help or version request from a folder argument. It cannot look at environment variables. It cannot print a reply to the terminal. It also has no way to hand its arguments back to Qt exactly as they arrived, and Qt's own options are not reliably kept apart from the program's.

Separately, if the current folder has been deleted, a relative folder fails with a raw system error. It should report "path not found" like any other missing path.

Both Windows and POSIX need to behave the same way.

Today the POSIX side copies argv into a file-level vector through RememberArguments. It decodes each argument losslessly, passes them through core::PosixArguments, and later hands that vector out from CommandLineArguments. That step drops empty arguments, so the raw list is lost before anyone can read it by the program's rules. That includes skipping Qt's options such as "-reverse" and noticing help or version requests. I want the platform layer to return the arguments after the program name as the system gives them, empty ones included, and stop holding global state. The reading then happens in one place, which is probably core's ReadCommandLine called from an inline helper in the header. It needs the path style, an environment lookup and the raw list, so I also add an environment reader. That reader must tell an unset variable (nullopt) from one set to an empty string.

Qt still gets its own argv. So each decoded argument must encode back to the exact original bytes, such as a lone 0xE9 in "/tmp/caf\xE9". On POSIX, EncodeLossless gives that. Printing goes through fwrite, and it counts as success only if every byte was written and fflush also succeeds. This file no longer needs core/command_line.h directly once the header includes it. It does need cstdio and cstdlib.

The other fix is in Expand. When the current folder has been removed, getcwd fails with ENOENT. I treat that case as not-found, probably through the third field of ExpandedPath, rather than passing on strerror text. Every other errno still reports its message.

Tests should pin down several things. Arguments keeps the empty argument. The round trip through ToolkitArgument returns argv's bytes. The read command line leaves only the folder. The three environment cases each give the right result. A relative listing inside a deleted current folder yields kPathNotFound, while an absolute path there still lists normally.